Several test fixtures each carry their own copy of the same ODBC setup. Each hardcodes the SQLite and PostgreSQL driver library paths and lists the six environment variables that point the driver manager at its ini files, then sets them by hand. These copies can drift apart. The goal is one shared definition that every test suite uses, so that a path or variable change is made in one place.

In this backend fixture, UseTempConfig sets HOME and FILEDSNPATH to the temp folder, points ODBCINI and SYSODBCINI at odbc.ini, and points ODBCINSTINI and SYSODBCINSTINI at odbcinst.ini. It then writes an odbcinst.ini that names the SQLite3 and PostgreSQL drivers by their absolute paths. The agent fixture repeats those environment settings exactly. The odbcconfig and driver-manager fixtures keep their own arrays of the same six names and set them to separate files. I'll add a shared support header with the two driver path constants, the variable list, and two setters: one takes explicit paths, and the other derives every path from a single folder.

Here I replace the local constants with using-declarations, so the existing uses of kSqliteDriver and kPgDriver in this file keep compiling. The four setenv lines become one call to set_odbc_config_in(dir.path()). The helper has to reproduce the current mapping exactly, with both the user and system variables pointing at the same two files in the folder, or the tests will silently pick up a different configuration. The existing suites should pass unchanged. That confirms the same environment is produced.